The auto-program command accepts a project whose Flash or EEPROM file is an ELF built for a different part than the chosen one, and programs it anyway. The single-image commands such as program-flash already refuse that. Auto-program should refuse it the same way, before the board is touched. It should also refuse a run that counts serial numbers into an ELF image while saving the serial is requested, because ELF files are never written back. Without these checks a production run can flash the wrong firmware, or lose track of serial numbers.

Today auto-program's Run loads the project's Flash and EEPROM files and refuses only if a file did not load. It then works out countsFlash and countsEeprom from the project options and checks each serial address against the image length. Nothing checks an ELF image's target part. The device commands now call FileForOtherPart inside LoadInto and refuse with its message, so auto-program has the same gap. I plan to loop over both images and return Refuse(*other) whenever FileForOtherPart reports a mismatch against bench.device(). I keep the same helper and wording rather than inventing a separate check, so the two paths agree.

The second gap is the serial number. ProjectSettings::SaveProject now skips an unmodified ELF image and sends a modified one to SaveImageAs, which means a counted serial is never written back into the ELF itself. So when an image is counted, args.saveSerial is set and true, and the image reports loadedFromElf(), I refuse. The message names the file and points to --no-save-serial, or to saving the image as HEX and naming that file in the project.

I place this check after the serial address checks and before the store is opened, so a refused run reserves nothing. An unset saveSerial optional is not treated as a request to save. An image that is not counted passes even if it is ELF.

Tests should pin down several cases:
- An ELF image built for another part is refused, for Flash and for EEPROM.
- A counted ELF image with saving enabled is refused, with the file name in the message.
- The same run with --no-save-serial proceeds.